When the realtime server ends a channel or closes an open socket on its own, typically because the user's session was ended on the server or the token expired, the client quietly reports the channel closed or reconnects. The rest of the app learns nothing, so a dead session goes unnoticed until some later request fails. The realtime client should announce these server-side endings, with the access token the channels were using, so the app can check the session immediately. A refused binding, a harmless system notice, or a socket the client closed itself should not trigger this announcement.

In `RealtimeChannel::handleFrame`, a close frame from the server stops the rejoin timer, clears `m_wanted`, sets the state to closed and reports `closed` to the subscriber. Nothing reaches the client as a whole. A `system` frame whose status is "error" only produces a warning in the log. `RealtimeClient::onDisconnected` resets heartbeat state and calls `scheduleReconnect` when a channel is still wanted, but it cannot tell a socket the server dropped from one we closed in `removeChannel` after the last channel left. So an ended session shows up as a log line and a reconnect, which is too late and too quiet.

I want one signal on `RealtimeClient` that carries the token. The listener can then confirm whether that particular session is still valid, even if `setAuth` has moved on in the meantime. It has three sources. The first is the close frame, since we never asked the server to leave that channel. The second is a system error, but only when its `extension` is "system". A "postgres_changes" error means a binding was refused while the channel stays joined, and that must stay silent. I key on the `extension` field rather than on the message text, because the wording ("Session from session_id claim in JWT does not exist") is the server's to change. Any "ok" status returns early. The third is a socket that was open and ended without our asking.

For the third source I need to know whether we asked for the close. I'll add a `m_closeAsked` flag. `removeChannel` sets it just before it closes the socket, and `openSocket` resets it with each new socket. `onDisconnected` then treats the socket as ended by the peer only when it was open and we did not ask. A plain network drop also matches this test. I accept that, because the announcement asks for a check, not a sign-out. I'll emit it after the reconnect is scheduled, so the socket recovers whatever the listener decides.

In the close-frame path, `report` runs the subscriber's callback, and that callback might tear down the client. I'll capture the token first and hold the client in a `QPointer`, and emit only if it survives. One server-ended session can send a system error followed by a close, which gives two announcements. I'll leave it that way and let the listener absorb the duplicate, rather than add de-duplication state to the channel.

The test helper needs a way for the scripted server to close its socket, so I'll add `closeSocket` to `ScriptedServer`. The test itself is data-driven. Each row joins one channel with `setAuth("user-token")` and then applies one action. A system error gives one announcement, and a system error plus a close gives two. A close alone gives one, and the server closing the socket gives one. A binding error, a system "ok" and removing the last channel each give zero. For frame actions, the test waits until the client has received as many frames as the server sent, so a zero result really means no announcement and not one still on its way. For the socket row, it also waits for a second connection to prove the client comes back. For the leave row, it waits until the client is disconnected. Every row ends by checking that the collected tokens equal the expected number of copies of "user-token".

I still need to check the app-side consumer that should react to the signal by confirming the session. Its behaviour belongs to other code and probably needs its own test.